When the certificate registration program starts, it should note in the Kestrova settings which executable its Windows startup (Run) entry points to. Today nothing records this, so the rest of the product cannot tell whether, or under what name, the program is set to start with Windows. Only the file name should be stored, not the full path, and the behaviour needs a test that runs against a controlled registry rather than the real one.

The certificate registration tests use a fixture that derives straight from testing::Test. Its TearDown only signals a leftover instance to stop. Nothing in it sets up or restores registry state, so a test cannot place a Run entry under HKEY_LOCAL_MACHINE without touching the real machine. I'll base the fixture on registry_test::RegistryTest so each test can Seed registry content from .reg text. The override then has to call RegistryTest::TearDown after SignalTerminate. If it doesn't, the seeded state leaks into later tests. The order matters too: the instance should be stopped before the registry is restored, so it can't act on restored state.

The new test seeds a CertificateRegistration value that holds a full path, C:\old\sarnevik.exe, under the Run key. It starts the program, waits until IsCertificateRegistrationRunning is true, and checks that GetSettings().ReadSettingString("kestrova.certreg.activated", "") returns just "sarnevik.exe". That fixes the rule that the directory is dropped. The test reads the setting right after the instance reports itself running. I still need to confirm the program writes the setting before it signals that it is up; otherwise the check would race.